Two components each keep their own private way of telling whether a file has changed since it was last read. One is the CA bundle cache; the other is the RSA signer's key cache. Both compare device, inode, size, and modification and change times. The CA store also reads its file by hand with its own open, fstat and read loop. The shared file reader should be able to report which version of a file it read, so that every cache can rely on one definition and one reading path. Callers that don't care about the version should be unaffected.

Today the shared file reader opens a path, fstats the descriptor, checks that it is a regular file within a size limit, and reads it while resuming interrupted reads. It returns only the bytes. The CA store does not use it. It opens the file itself, keeps the fstat result, and builds a private identity struct from it, so that the cached identity matches the bytes it parsed. The RSA signer keeps another copy of the same struct, with different field names. The duplication exists because the reader throws away the stat it already took.

I'll move the identity into the reader's header as a public struct built from a struct stat. Equality covers all five fields, including the nanoseconds of both timestamps. ReadOpenedFile and ReadWholeFile get an optional out-pointer, defaulting to null, so existing callers compile unchanged. The identity comes from the same fstat that governed the read, which keeps the guarantee the CA store relied on: the identity describes the bytes returned, not a later stat. It is written only on success. Its comment should admit the limit: a change within one tick of the file system's clock goes unnoticed.

The CA store then calls ReadWholeFile with links followed, and its size constant becomes size_t. It reports errors through Describe and rejects an empty bundle explicitly. The signer switches to the shared struct as well. Tests should pin down that the identity is filled on success, untouched on failure, and changes when the file is rewritten with a different size.